The city list module keeps its state in nine separate file-scope variables: the shipped list, the user's layer, the merged list, the current name, pending changes, two flags and the damaged-file path. Resetting the module means clearing each one by hand. Every new piece of state must also be remembered in that reset, or a later load (in tests, for example) could quietly inherit stale changes, a stale "modified" flag or an old damaged-file block on saving. I want the module's state held and reset as a single whole, so that freeing it always returns everything to its starting values.

Today `free_cities` resets the module field by field. It swaps `cities`, `shipped` and `changes` with empty vectors, assigns `user = {}`, clears `current_name`, `shipped_current` and `damaged_user_file`, and sets `current_changed` and `modified` to false. As far as I can tell it covers all nine variables now. The problem is how it is built. The list of variables and the list of resets are kept in step only by hand. If a field is missed, `save_cities` can refuse to write because of an old damaged path, or `write_user_file` can replay changes from a previous session over the user's file.

My plan is to gather the nine variables into one record, `CityListState`, keep its default member initializers (`false` for the flags), and use a single instance, `city_list`. `free_cities` then becomes one assignment from a freshly built `CityListState{}`. That reset cannot drift from the field list, because the record's own defaults define the start state. I am keeping the long comment that explains each field and moving it onto the record. I will do the same in the colour and file modules so the pattern matches across the project.

I also considered a reset member function, or keeping the globals and adding static asserts. Either would still mean listing the fields twice. Passing the state explicitly to every function would be a much larger change and would alter the public functions, which I want to leave alone. `city_count`, `city_name`, `current_city_name`, `find_city` and the rest keep their signatures. Only their bodies read through `city_list`.

Some edge cases need care. The old swap idiom released the vectors' memory. Move-assigning from a temporary record also gives up the old buffers, so memory should still be freed. `find_city` and `shipped_city` return pointers into the vectors. Those pointers go stale after `free_cities` exactly as they did before, so I am not changing that contract. In `rebuild_list` I will bind `city_list.user.current_name` to a local reference before picking the current name. That reference points to a different string from `city_list.current_name`, the one being assigned, so there is no aliasing. `write_user_file` reads `city_list.changes` and `city_list.current_changed` directly, while taking the layer as a parameter. That split stays as it is. `load_cities` still assigns `shipped`, `shipped_current`, `user` and possibly `damaged_user_file` before calling `rebuild_list`.

Beyond the mechanical renaming inside this file, nothing outside should need to change, because no variable here is part of the module's interface. I still need to check that no other file declares any of these names `extern`. I also need to look at where the record sits relative to the anonymous namespace, so that its linkage stays internal.

A test should cover a full cycle. Load a list, add and remove a city, and change the current city so that `cities_modified()` is true and changes are pending. Then call `free_cities` and load again. Expect `cities_modified()` to be false, the count to match a fresh load, and the current name to come from the user's or shipped file again. The test should also confirm that a later `save_cities` does not reapply the discarded changes. A second test should load with a damaged user file, free, and then load a good one. Saving must then succeed, which shows the damaged path was cleared.